Opening a CSV for import is slower and uses more memory than it should. Guessing the separator, the header line and the column names copies every line, and every field of every line it looks at, into new strings. On a large bank export most of that copying is wasted, and the import itself pays the same cost again. I want detection and header reading to work directly on the file's text, without copying each line. Existing callers that pass a list of lines must keep working, and every detected setting must come out exactly as it does now.

Today every detection routine in this file takes a const QStringList&. FieldCountOfFirstLines, DetectHeaderLine, IsHeaderLine and GetCSVHeader each call SplitCSVLine into a QStringList, so each field becomes its own QString. DetectCSVConfig goes further: it copies the whole list into `work` so that TrimLeadingEmptyLines can drop the blank top lines. The splitter and the column guessers are being moved to views, with lines held as a span of QStringView and fields as views held in a FieldRow. This file has to follow so that the data reaches it without being turned back into strings.

My plan is to make the real logic take CSVLineViews and keep the QStringList entry points as thin wrappers that call LineViews(ViewsOf(lines)). DetectHeaderLine, IsHeaderLine and GetCSVHeader keep their signatures. Their view forms live in csvimport, while the separator helper goes into an anonymous namespace as FieldSeparatorOf. DetectCSVConfig gets a view overload. It skips the blank top lines with subspan(LeadingEmptyLines(lines)) instead of building a trimmed copy, which keeps the start line counted the same way the import loop counts it. I could have stored a list of views and trimmed that, but a subspan costs nothing and stays over the same text. The helpers MatchColumns and GuessColumns receive the same span.

A few spots need care. In GetHeader the header names must become owned strings through TextsOf before `row` is reused to split the next record. Those field views may point into the row's own unquoted text, and a second SplitFields would invalidate them. For the record after the header, the old code used lines[start] when RecordEnd returned a negative value. I now call RecordText(lines, start, start) in that case. I still need to confirm that this yields exactly that one line. In HeaderScore I take FieldFacts by value, so the code no longer relies on a reference into the memo staying valid while it is keyed on views.

SpecialLayoutLine can reject a line by length before it copies anything. Replacing ';' with ',' never changes the length, so a line of a different length can never match the layout. IsOpeningOrTotalLine and the Trim(RemoveAll(...)) test in IsHeaderLine still take QString, so those keep a per-line toString. They only touch one line or use a cheap test, so I leave them for now. Views into the caller's text must outlive the span. The QStringList wrappers satisfy that because `lines` lives for the whole call. Callers of the file-text form must keep the CSVFileText alive, and its rvalue Lines() is deleted for that reason.

Some things stay as they are. The window sizes of 20 and 22 lines do not change; they now go through a small FirstLines helper. The noise stripping in the field count and the signature logic keep working the same way. The checks switch from `isEmpty()` to `empty()` on the span, and the loop bounds cast lines.size() to qsizetype.

Tests should check that both input forms give identical separator, StartLine, CHasHeader and header names across several cases. The cases are: files with blank leading lines; the French Date/Libellé layout written with ';'; quoted fields that lose their quotes; headers with empty names, which become FieldN; and a first data record that runs over several lines and is wider than the header. One more case should cover a file with only a header line, where count is not greater than start + 1.